When a program frees a large model, the pooled allocator keeps every segment that empties committed until someone calls ON_MemoryTrim. A process that loads and then drops a big document stays at its peak resident size indefinitely unless it trims by hand. Segments that become wholly free should go back to the system as they empty, the way an ordinary heap trims its top. A small reserve should stay committed so that allocation patterns which repeatedly empty and refill a segment do not pay for a fault each time.

Today ReturnPage only sets the page's bit in free_pages and lowers lowest_free. Nothing returns memory to the system except ON_MemoryTrim, which walks the segments, calls MADV_DONTNEED on the wholly free ones, marks them in released and reports the bytes. The result is that freeing 96 MB of small blocks leaves all of it resident. TakePage already handles a released segment: it clears released[s] when it takes a page, so a segment given back can be reused and simply faults in again.

My plan is to count the wholly free, unreleased segments in a new Region field. When ReturnPage fills a segment's mask to kAllPagesFree, it either keeps the segment, if the count is below a small cap of 16, or madvises it away and sets released. Releasing every empty segment at once would thrash when a workload hovers around a segment boundary. The cap bounds the memory held back to 16 × 2 MiB. TakePage has to decrement the count only when it draws from a segment that is wholly free and not released. A freshly committed segment at top and a released one were never counted. ON_MemoryTrim hands back all wholly free segments, so it resets the count to zero. I still need to check that its loop really covers every kept segment. The madvise runs under g_lock. That seems acceptable because it happens once per emptied segment beyond the cap.

The test should trim first, then allocate and touch 96 MB in 4 KiB blocks and free them all. It then expects a second trim to find no more than about the kept reserve, with some slack above 32 MiB.